Code templates in the editor rely on the word typed so far. Today that word can go stale. Text may be pasted or dropped after it, the caret may move, or a selection may be active. When the template is later expanded, it replaces the last few characters before the caret whether or not they are that word, and so corrupts unrelated text. Expansion should only replace the typed word when it actually sits right before the caret.

Right now EditorKeyDown hands keys to the templates object whenever templates exist. It trusts whatever word that object has built up from keystrokes. InsertTemplate then steps the selection start back by prefix.size() whenever start is at least that large, so it never checks what those characters are. Any edit that skipped the key path leaves the word stale. A paste, a drop, or a caret jump all do this, and the expansion then eats the wrong characters.

I'll add a helper, TextBeforeIs, that reads the text ending at a position through store_.GetText and compares it case-folded with TKeywords::Fold, since keywords match without regard to case. It also guards pos >= n. TypedWordBeforeCaret builds on it and requires an empty selection (Anchor equal to Caret). Before each key reaches the templates, I reset a stale non-empty word. InsertTemplate should use the same check instead of the bare length test. A test could type a prefix, paste text after it, then trigger expansion and check that the pasted text survives.